The G-code preview model's ownership is muddled. Scene takes a raw pointer fetched from a GcodeId and wraps it as sole owner, while the GcodeId goes on holding its own handle to the same model. That invites double frees and dangling previews. The scene should share ownership with the id so the preview stays valid as long as either side holds it. The same cleanup should replace the ad-hoc degree-to-radian constants and translation helpers that several graph sources each define with the shared versions in the maths library.

Today Scene::addGcodeModel takes an OwnedPtr<GcodeModel> and stores it in m_gcodeModel. It guards against re-adding the pointer it already holds by calling release() on the incoming one. The manager builds that OwnedPtr from a raw pointer returned by PublicFunc::getGcodeFromGcodeId. Meanwhile the GcodeId also carries gcodeModel, which isGcodeInFrame dereferences directly, so two parties believe they own one object. I'll make m_gcodeModel a std::shared_ptr and have addGcodeModel take a shared_ptr and simply move it in. Self-assignment of a shared_ptr is harmless, so the release dance goes away. The manager should pass id.gcodeModel straight through, and it still returns early on an empty id so the current preview isn't dropped. The header's member and the declaration change together. gcodeModel() keeps returning a raw pointer via get(). I'll also split isGcodeInFrame so the frame check works on a plain const GcodeModel*.

While touching the file, I'll replace the local kDegToRad with qxmesh::Math::deg2Rad from Maths.h. The sibling files drop their own copies and their hand-rolled translation matrices in favour of Matrix4::translation. A test should add the same model twice and then clear it without a crash. It should also check that the model outlives the scene while an id still holds it, and that steepSinValue is unchanged for a known angle.